The fleet server shows rooms on its web page, but it offers nothing a Prometheus scraper can read. That means no alert can fire when a room's heartbeat goes stale, when the store stops answering, or when a room's archive backlog grows. Operators want a `/metrics` endpoint on the fleet server. It should sit behind the same password as the rest of the page and give, per room, the heartbeat age, the stale, listening and recording flags, the input, disk and archive states, and the archive backlog. It should also say whether the store answered and how many connections are open.

Today `FleetServer::Impl::Routes` registers the page routes and the take download route, and nothing more. All the data a scraper needs already comes back from `store->Rooms(&rooms, &why)`: each room object carries `room`, `stale`, `listening`, `recording`, and where present `heartbeat_age`, `input`, `disk` and an `archive` object with `state`, `queued` and `queued_bytes`. I add a `/metrics` GET route that calls a new `MetricsText`. The route is registered through the same `Routes` callback as the others, so it probably falls under the same request guard and password. That needs confirming rather than assuming, and the test will check it.

The main design question is whether to keep one long-lived registry on the server or to build one per scrape. The web server keeps a `Metrics` member with gauges bound at construction, and that suits its fixed set of series. Fleet rooms come and go, though. With a long-lived registry, a room that leaves the store would keep exporting its last values forever unless I track removals by hand. Building a fresh `Metrics` on each request, from whatever the store lists at that moment, means a departed room simply stops appearing. The store caches its answers for a few seconds, so building per request costs little.

There are some edge cases. If the listing fails, I still emit `somorabox_fleet_store_up` as 0 along with the connection count, and emit no room series. The `rooms` array stays empty in that case, so the loop does nothing. `heartbeat_age`, `input`, `disk` and `archive` are emitted only when present. A room with no heartbeat then shows up as stale without a made-up age. The state gauges use one series per room, with a `state` label set to 1. This is the usual enum pattern, and it works because the registry is rebuilt each time, so an old state never lingers at 1. `stale`, `listening` and `recording` become 0 or 1 from `toBool`. I set `Cache-Control: no-store` and use `Metrics::ContentType()` for the body.

Other code has to change too. `HttpHost` needs an `OpenConnections()` accessor, which reads the held count from `ConnectionGate`, to back `somorabox_fleet_http_connections`. The `heartbeat_age` value needs a look in the store: it should be measured by the store's own clock rather than by the time the recorder wrote. I include `prometheus/gauge.h` and `web/Metrics.h`.

For tests, the store test should check that `heartbeat_age` follows the store's clock, so a stale room reads about 1200 seconds and a fresh room about 0. The TLS server test should check three things. `/metrics` without credentials returns 401. With credentials it returns 200. The body then contains `somorabox_fleet_room_stale{room="room-a"} 1` for the room without a heartbeat, plus `somorabox_fleet_store_up 1`.